The same "open a file and read all of it" code appears in three places: capturing a child program's output, reading file bytes in the test helpers, and reading text lines. Each copy opens the file and handles failure slightly differently. I want one shared file reader that all three callers use. Each caller should keep its current behaviour for files that cannot be read: an empty result or an error.

Today ExecuteAndCapture reads its capture file through a local ReadCaptureFile helper. That helper opens the file with FILE_SHARE_READ | FILE_SHARE_WRITE, reads in 4096-byte chunks, and returns "" if the open fails. ReadFileBytes is nearly the same loop with a 64K buffer. ReadTextLines opens with FILE_SHARE_READ only, reads the size-checked content, and throws CannotOpenFileError on failure. I am pulling the core of ReadTextLines out into ReadFileContent, which takes the share mode and returns an optional string. ReadTextLines then throws when it gets nullopt, and the other two callers use value_or(""). A single bool-or-throw variant would not work, because the callers need different share modes and different failure handling.

The capture file needs the write-sharing mode because a program the tool started may still hold it open for writing. Without that mode the open fails and we would silently capture nothing, so the share mode must be passed explicitly and I will note the reason in a comment. One behaviour change needs a look: the shared reader returns nullopt, not an empty string, for files over 0x7FFFFFFF bytes. It also sizes its buffer from GetFileSizeEx at open time. If a writer still holding the file appends after that, the extra bytes will not be read, whereas the old loop read until EOF. A test should check that output is still captured while another handle holds the file with write access, and that a missing file gives empty output rather than an exception.